The main window does too much of the printer's work itself. It holds the printer setup and carries its own handlers for the printer list selection, the orientation button and the option changes. Printer behaviour should live with the printer, not in the window class. That way the window only wires the ports page to it, and the printer logic can be reasoned about and tested apart from the window.

Right now BuildPortsPage builds the TPrinterPanel from the window's own PrinterSetup. It connects PrinterSelected, OrientationClicked and OptionsChanged to window members: C_PrintersListChange, C_PrintOrientaionClick (misspelled name and all) and PrinterOptionsChanged. Each call is wrapped in RunGuarded. The printer state and its handlers are really one unit that only borrows the window. The window is already being split along the same lines: modal handling goes through a run-loop object, and benchmarks reach widgets through Ui(). So I'm moving the printer into its own object, held by the window as FLstPrinter. The panel gets that object's Setup(), and each signal calls PrintersListChange, OrientationClick or OptionsChanged on it.

I bind a local reference to *FLstPrinter and capture it by reference in the lambdas. That relies on FLstPrinter being created before BuildPortsPage runs and outliving the panel's connections. Both need checking in the constructor and destructor order. The reference is to the pointee, so the lambdas must not outlive it. The outer lambda still captures this because RunGuarded is a window member. I keep RunGuarded around every call, so errors are still handled as before. The old window members, and anything else that reads PrinterSetup, probably need moving or redirecting too. A test should select a printer, toggle orientation and change options through the panel, and check that the printer object's setup reflects each change.